The linearised ICP steps (point-to-point and point-to-plane) sometimes move along directions the pairs barely constrain. Before deciding which directions are degenerate, the solver rescales the normal equations to unit diagonal. A column that is tiny in absolute terms, such as a normal component of 1e-6 or rotation columns at rounding level, then looks fully determined, and the step can contain a huge, meaningless rotation. The degenerate-direction decision should compare rotations and translations in one consistent length unit taken from the moving cloud, so that weak directions stay at zero.

Right now `solveMotion(A, b)` and `constrainedMotionBasis(A)` both scale A by d = 1/sqrt(diag A) and take eigenvalues of that unit-diagonal system. They treat an eigenvalue below 1e-12 of the largest as unconstrained. The trouble is the per-column normalisation itself. It blows up any column whose diagonal is tiny but nonzero, whatever its absolute size, so rounding noise in a rotation column becomes an O(1) direction. The solve then divides by that noise and produces a giant angle. The unit diagonal was meant to keep radians from being compared with lengths, but it also throws away the absolute size.

I'll judge the directions in y with x = scale .* y, where scale = (1/L, 1/L, 1/L, 1, 1, 1). Here L is the RMS distance of the moving points P from the origin, so a rotation times L is a length and the columns keep their true magnitudes. `motionLength` computes L relative to the largest coordinate so that no square overflows. It falls back to 1 for an empty cloud, an all-zero cloud, or a non-finite result. Inside, scale is normalised to a largest entry of 1, and a non-finite A or scale, or a non-positive scale entry, gives no determined directions. The eigen-decomposition, the eigenvalues and the rank go into one object with a `solve(b)` method, so callers that need the basis and callers that need the step share one decision. `solveMotion` gains a length argument, which means the point-to-point and plane step callers must pass `motionLength(P)`.

The cone interior-point solver used the old basis and its start. It now has to build its own basis from these directions, orthonormalised in the unit-diagonal scaling where its stopping rule is measured, and it should combine columns rather than coordinates. Large leftover angles can still reach `IR2R`, so it should reduce huge angles before taking the exponential. Tests should pin down several things: a cloud with a 1e-6 normal component yields zero motion in that direction, rotation columns at rounding level stay undetermined, `motionLength` falls back to 1 on degenerate input, and results are unchanged when the scale is multiplied by a common factor.